Checking destinations is inconsistent. The basic check goes through the app's file system abstraction, but the lookups that decide whether a destination is missing or belongs to a foreign drive go straight to the real disk. So the gate before a card run can disagree with the check it follows. All destination-state checks should see the same file system, including in tests and injected environments.

Right now `ziele_tor` runs `ziele_pruefen` with `lauf.app.umgebung.fs()`. When that reports an error, it calls `fehlende_ziele` and `fremde_ziele` with only the config and `Laufwerke`. Those go through `ziel_stand`, which tests the directory with `fs::is_directory` directly, and through `laufwerk_fremd`, which reads the drive identity via `laufwerk_kennung_ordner` without the app's file system. A substituted `Dateisystem` can therefore say a folder exists while the follow-up classification says it is missing, or the other way round. The gate then takes the wrong branch.

I'm threading a `Dateisystem&` through `ziel_stand`, `ziel_staende`, `fehlende_ziele`, `fremde_ziele` and `laufwerk_fremd`. The directory test becomes `ist_ordner(ablage, …)`. I'm doing this rather than adding overloads that default to the system file system, because a default would quietly keep the inconsistency alive. Every caller has to change: this gate, `ziele_da` in the drive watcher, and the tests, which pass `system_dateisystem()`. Tests should pin down that `fehlende_ziele` and `fremde_ziele` still classify missing versus foreign destinations as before. Ideally they would also check that a fake file system drives the result.